The history CSV header gives bare column names. "stored_at" does not say which time zone its local time is in, and the signal columns do not say their units. A spreadsheet user cannot tell volts from raw counts, or what the stored time means. Each column should name its unit, and the stored time should name its zone.

WriteCsv writes a fixed header today: row, data_id, stamp, stored_at, then w0 up to the last word, then each entry of MeterRecord::SignalKeys() as it is. The stored time is local time, so the file depends on the machine's TZ, and nothing in the file records it. I am building the stored_at column name from the zone through LocalZone::ColumnName. A named zone such as Europe/Berlin, or TZ given with a leading colon or as a zoneinfo path, gives stored_at_Europe/Berlin. A POSIX rule string has no name, so it falls back to the current offset, for example stored_at_UTC+0. For the signals I add the unit suffix with MeterRecord::SignalUnit(i) and loop by index up to kSignalCount instead of a range-for, because key and unit have to pair up.

The existing column test has to look up key plus unit. For now that is _V for the U-keys and _raw otherwise. A new test sets TZ to each of those forms, calls tzset, checks the header prefix, and then restores TZ. Any readers of this CSV elsewhere that match on "stored_at" probably need a look.